The board has only one look, and players want a choice. Add a "Board Theme" choice under Settings with two looks: "Classic", the board as it always looked, and "Tournament", a quiet wooden board for long games. Add a separate "Smooth Edges" switch. Picking a theme should set Smooth Edges to that theme's default, but the player can still flip it afterwards. Both values belong in the settings file and in saved games. Older game files that lack them must not change the current look. An unknown theme number, whether read from the file or passed in, must be drawn as Classic.

Settings are kept as one table of keys. Each key has its INI type and the field it fills. The table is checked to hold 24 entries, and the last is "Standard Notation". Game files carry the same settings, minus the keys about how the program starts. The scene test keeps its own list of the keys in file order, probably to check the written file against it. There is no board theme at all, so a new theme needs a place in sSettings, a key in that table, and the same key in the test's list.

I am adding two integer keys, "Board Theme" and "Smooth Edges", after "Standard Notation", so the table grows to 26. The test's ordered list has to gain the same two names in the same places. I am keeping smooth edges as its own 0/1 switch rather than reading it off the theme each frame. The command table already has a generic toggle for such fields, so Smooth Edges becomes one more toggle. A theme only decides the starting value. Choosing a theme goes through a new CScene::SetBoardTheme. It clamps the number through BoardThemeIndex, copies the theme's smoothEdges, and applies the camera again for the theme's far plane before redrawing. In the menu, two exclusive entries in a new "Board Theme" submenu call it, and each is checked when BoardThemeIndex of the stored value matches.

There are three edge cases. First, a game file from an earlier build has neither key, and opening it must leave the current theme alone. This works as long as loading only overwrites keys it finds, which I will confirm with a test rather than assume. Second, the INI may hold a number no theme has, such as 7. Drawing should fall back to Classic through BoardThemeIndex and BoardTheme, whose entry 0 is named "Classic". Third, a negative number passed to SetBoardTheme should be stored as 0. The stored value and the drawn look can differ for a bad INI value, so the check looks at what is drawn.

Other code also has to change. The shell's command table needs three new ids (32843–32845), and its count grows from 52 to 55. The settings menu's submenu list gains "Board Theme". The shell tests for toggles and exclusive choices cover the new entries. The render side needs a board_theme header with the index helper and the theme records.

The scene tests should pin down several things. Both defaults start at 0. Choosing theme 1 also turns on Smooth Edges, and toggling Smooth Edges afterwards is kept. A saved game contains "Board Theme=1". A copy of a game file with both keys stripped opens without changing the theme. Reopening the tournament save restores theme 1 with Smooth Edges 0. After the scene stops, the INI holds "Board Theme=1" and "Smooth Edges=0". A separate test starts from an INI with "Board Theme=7", expects index 0 and the name "Classic", and checks that SetBoardTheme(-3) stores 0.